The comment on PlaneFloats is wrong. It repeats the "whole vectors of four" note from PlaneStride, so readers can't tell what the leading 8 floats are or how the total is built up. That matters because the size of every stored plane set depends on this layout.

PlaneStride rounds an attribute count up to a multiple of four, and its comment correctly says "whole vectors of four". PlaneFloats returns 8 plus three times that stride. Its comment is a copy of the PlaneStride one and does not explain the formula. From the Tri comment and the formula, the plane data probably starts with z and 1/w planes padded out to 8 floats, followed by three floats per stride slot for each attribute. The stride padding is already explained on PlaneStride, so the useful fix is to say what the 8 is and that the attributes follow.

This is a comment-only fix. The formula and kMaxPlaneFloats stay the same, so no behaviour changes and no test is needed. Before writing it I'll check the code that fills and reads the planes, to confirm that z and 1/w really take the first 8 floats. If they don't, the new comment would mislead as much as the old one.